Ogg Opus is now decoded by libopusfile, but the decoding tests still judge every Ogg Opus file against ffmpeg's own decoder. The tolerances are loose (1e-5, and 1e-3 for 5.1 and for joined files), so they would not catch a real difference. The tests should hold Ogg Opus to what libopus itself produces, as `opusdec --float` writes it, within rounding. They should also pin down the things most likely to break: channel order for 3 to 8 channels, peaks above full scale that must not be clipped, the lowest bitrates, and joined files whose parts have different channel counts.

Today every Ogg Opus row takes its reference from ffmpeg decoding the file to `-f f32le`. Stereo and the low-bitrate rows allow 1e-5. Opus51 and the stereo-then-mono chain allow 1e-3, and that chain builds its reference by hand: the stereo part, then the mono part through a `pan=stereo|c0=c0|c1=c0` filter, concatenated. Those numbers fit a comparison between two different decoders. They no longer fit, because Ogg Opus is decoded by libopusfile now, which uses the same library opusdec does. Against that, 1e-5 and 1e-3 are slack that could hide a wrong channel, a wrong level or a bad mix.

So I want the reference to come from libopus. I'll add a shell helper that runs `opusdec --quiet --float --rate 48000` to a WAV and lets ffmpeg turn that WAV into the f32 file the rows already read. That keeps the comparison code unchanged. The `--rate 48000` matters because otherwise opusdec may hand out the rate the encoder was given, while Ogg Opus decodes at 48 kHz and the 16 kHz rows expect 48000. With the same library on both sides, the Opus rows can drop to 1e-6.

I prefer this to keeping ffmpeg and chasing its differences with more filters. For chains, opusdec mixes each link to stereo the way libopusfile's stereo reading does, with a mono link on both channels at its own level. The hand-built pan reference only approximates that. Using opusdec for the whole chained file also covers a case I want to add: a stereo link followed by a 5.1 link, which a pan filter would make awkward to express.

Channel order is where an error would be quiet. The decoder maps the Vorbis order that Ogg Opus stores for 3 to 8 channels into WAV's order, and opusdec and ffmpeg both write WAV's order. The file's header comment has to say this, since it currently promises "the file's order". A distinct sine on each channel only tells channels apart if every count is tried. So I'll add rows for 3 through 8 channels built from a new `loud` source: a square wave of its own on each channel at 0.95 of full scale, at bitrates from 192 to 512. Opus decodes those with peaks of roughly 1.28 to 1.37. That also checks that the floats come out unclipped and off the 16-bit grid, which a 16-bit reference would miss.

At the low end I'll add 6 kbps mono and 8 kbps stereo rows alongside the existing 6 kbps rows. I'll also drop the remark that FFmpeg's decoder hands out its resampler's last frames only when drained, since it described the old reference. The ten-channel row stays skipped. Its reason gains that libopusfile accepts no family-255 stream. The 1e-3 tolerance on it is irrelevant while it is skipped.

The broader family test that encodes with ffmpeg's libopus needs the same treatment. It should gain a flag that swaps in opusdec's output as the reference for its OggOpus entry. What the rows must pin down is the length, the channel order and the samples within 1e-6. For chains, that means the per-link stereo mix. For the loud files, it means values above 1.0 are preserved.